The sequence-file parser source mixes two jobs: parsing the text into records, and storing those records in the sequence database table. Because of that, anything that links the parser, including the fuzz target and the benchmark that only count records, also drags in the database table, the annotation object, the hash helper and host logging. I want the parser to stand on its own with no database dependency, while importing a file into the table keeps working exactly as it does now: same rows, same batching, same return counts and the same log message when a file cannot be opened.

Right now this file holds the line-based parser, the counting sink, and ParseSeqFile. It also holds everything that writes to CSeqDBTbl. SeqTableSink::PutRecord either writes one row at a time through PutSeqRecord or, when batched, fills the row, captures it into batch_, and flushes once kRecordsPerInsert or kBytesPerInsert is reached. Flush adds to lost_ the rows that InsertBatch did not insert. ImportSeqFile opens a write group of kRowsPerCommit rows, parses, flushes, subtracts the lost rows, closes the group, and logs "Unable to open file" when the parse returned a negative count. FillSeqRecord maps a Record32 onto the table columns, and SetAnnotations builds the annotation text through AnnotationObj.

The problem is structural, not a bug in behaviour. All of that database code sits in the same translation unit as the parser. That is why this file includes annotation_obj.h, do_my_hash.h, seq_db_tbl.h and host_log.h. The fuzz target and the benchmark only use CountingSeqSink, but linking this file still forces the whole table layer on them.

I plan to split it along the seam that SeqRecordSink already provides. The parser keeps ParseSeqFileText, ParseSeqFile, FileText and CountingSeqSink, and it includes only annotation_types.h, browse_annotation.h and text_cleanup.h. SeqTableSink's PutRecord and Flush move to their own file. ImportSeqFile moves to an importer file together with kRowsPerCommit, PutSeqRecord, FillSeqRecord and the SetAnnotations helper. I am choosing to move the code rather than hide it behind a build flag or a weak hook, because the sink interface already separates the two sides cleanly. Moving the code verbatim also keeps the risk low. I also rewrite the header comment at the top of the parser to describe the split and the batched multi-row INSERT, rather than the older single-row PutSeqRecord wording.

Behaviour has to carry over exactly. Flush still runs before EndWriteGroup. Lost rows are subtracted only when the count is positive. A negative count still logs and returns 0. FillSeqRecord still refuses when AddNew fails and the table is not already adding, so it never overwrites a record being edited. Annotation texts are still bounded with strnlen, since an ANNOTATION_v2 from elsewhere may fill its arrays completely, and out-of-range types still fall back to the misc-feature name. Type detection still looks at no more than the first 20 characters, and when SeqTypeByContent returns 0 it still marks a sequence circular if the keywords contain "CIRCULAR".

Some things still need a look. FillSeqRecord relies on FieldText and SeqTypeByContent. If either one is defined inside this file's anonymous namespace, it has to become visible to the importer, probably through a shared header. The same check applies to kRecordsPerInsert and kBytesPerInsert, which the sink uses. The declarations of SeqTableSink, PutSeqRecord, FillSeqRecord and ImportSeqFile may need to move to a header that does not pull seq_db_tbl.h into the parser's users. The build rules must compile the two new sources into the application, and the fuzz and benchmark targets should be left without the database library.

For tests, the most important check is that the fuzz target and the benchmark link with no database or logging symbols, because that is the point of the split. The existing import tests should still pass unchanged. I would want one case that imports more records than fit in a single insert batch, confirming that every row arrives and the returned count matches. I would also want one case with a missing path, confirming the 0 return and the log message. A round trip of a record with annotations should confirm that the Annotation text and NumAnnotation are the same as before.